Base64 decoding is written three times: in the minisign key and signature reader, in the build-time check of the updater public key, and in the bridge's raw-payload parsing. The copies disagree on padding and on trailing line ends and spaces. The build tool's check is meant to catch a bad updater key early. Because it reads Base64 differently, a key it accepts could still fail when an update runs, or the reverse. I want one shared way of reading standard Base64, with optional or required padding, so the build check and the updater accept exactly the same keys.

Today the minisign reader has its own `base64_decode`. It trims trailing '=', '\n', '\r', spaces and tabs, then calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`, so padding is optional. It is used in four places: `decode_file` for the outer Base64 of the whole file, `read_public_key` for the key line, and `read_signature` for both the signature line and the global signature line. The bridge has a separate `from_base64` that uses the padded variant and does no trimming. The generator's `check_pubkey` uses a hand-written decoder. That decoder counts up to two '=', rejects a lone final character, and takes a `bool&` out-parameter. Before decoding the second line, `check_pubkey` strips only '\n' and '\r'.

The real problem is the drift between the generator and the updater. The generator's check exists to say "this key will work" at build time, but it parses with different rules. For example, it strips trailing spaces or tabs on the key line differently, and it treats padding its own way. I don't want to patch the hand-written decoder until it matches, because it would drift again. Instead I'll move decoding into one shared place, `common/base64.h`, with a `base64_decode(text, Base64Padding)` that returns an optional byte vector. The padding mode is explicit because the callers really do differ. The updater must keep accepting unpadded minisign lines, so it uses `Base64Padding::Optional`. The bridge payload requires padding today, so it uses `Base64Padding::Required`. A single permissive decoder would quietly loosen the bridge, so that is not an option.

In this file the change is mechanical. I delete the local helper, include the shared header, and pass `Base64Padding::Optional` at all four call sites. The size checks and error messages stay as they are. One thing I need to confirm is that the shared Optional mode keeps the trailing trim the local helper did. The key and signature lines come from `split_lines`, and the outer file may end with a line end. Losing that trim would reject files that parse today. The generator will now pass `substr(nl + 1)` straight through without its own stripping, so the shared decoder has to handle a trailing newline or CR there too. This file still uses `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`, so sodium stays included here. Only the bridge file can drop it.

Edge cases to keep in mind: padded and unpadded input must decode identically under Optional, and Required must still reject unpadded bridge payloads. Input of the wrong length must fail rather than truncate. The hand-written decoder's "lone final character" rule must not be lost in the move, and libsodium should reject such input anyway. Empty input should behave the same as before for every caller.

Tests should pin the shared decoder directly: padded and unpadded input in both modes, trailing whitespace and CRLF under Optional, and garbage characters. Above all, a test should feed the same key text to the generator's `check_pubkey` and to `read_public_key` and expect them to agree. The existing minisign and bridge tests should pass unchanged.